A backup folder's settings files for grouped cabinets hold the stored group settings as they are. Those settings do not carry the device id of the cabinet they are written for, and they are not sealed. Each written settings file should carry the id of the cabinet it is addressed to and be sealed, like the settings a group copy writes to a device.

In writeBackupFolder, each cabinet gets a BackupFile of type Settings. Its contents go into settingsOf[f.name], taken either from the kept show group's settings (when the cabinet is in a group that doc.group finds) or from the cabinet's own settings. The group case is the problem: the group's PresetParameter is copied verbatim. The file's name, line and address are per cabinet, but the payload still has whatever device id the group value had, and it is never sealed. A group copy to real hardware addresses each cabinet and writes settings stamped with that cabinet's id. A backup should match that, so restoring a file gives the same bytes.

I'll keep a reference to the entry just assigned in settingsOf, call setDeviceId(cab->id), then seal(). I do this for both branches rather than only the group one, so every file is consistent. Presumably seal() has to come last so it covers the id. A test should check that two cabinets in one group produce files that differ only in their device id and sealing.